Closing an Excel workbook runs the zip packaging in the background while a progress callback keeps firing. The helper that does this lives in the exchange layer, and this file also carries its own private copy of the thread-and-poll loop. Other parts of the code need the same packaging without depending on exchange. When packing fails, the caller should still get the workbook's usual error with a readable message, not a foreign exception type. The stop-and-clean-up behaviour on cancellation must stay as it is.

Today `LibroXlsx::cierra` builds an `empaca` job and, when there is a `mientras` callback (or one made from `vigia_` reporting `renglones_`), hands both to `empacaAparte` from "exchange/empaque.h". Otherwise it runs `empaca` directly. The file also defines `enHilo`. It starts a `std::thread` for the work, polls the callback every 30 ms until an atomic flag is set, joins, and rethrows the thread's exception first and then any exception from the callback. That is the same pattern the shared packaging helper provides. It is probably dead or duplicated here, and it is why `<atomic>`, `<chrono>`, `<exception>` and `<thread>` are included.

I'm moving the packaging routine into the db layer as `db::empacaAparte` in "db/empaque.h", so I drop the local `enHilo` and those four headers. The catch is the error type. A db-level routine reports failures as `db::ErrorArchivo`, but callers of the workbook code expect `ErrorXlsx`. I wrap only the packaging call in an inner try and convert `db::ErrorArchivo` into `ErrorXlsx(e.mensaje())`. I keep the existing outer `catch (...)` unchanged, so it still removes the zip library's temporary file and rethrows whatever arrives, whether translated or a cancellation. Translating at this one call site is simpler than making db know about xlsx errors. It also keeps the other exceptions, such as a stop raised from the callback, untouched.

Any other users of the exchange version of the header still need a look, and so do the build files listing sources. A test should force a packing failure and check that an `ErrorXlsx` carrying the same message comes out, with the temporary file removed. A second test should stop the work from the progress callback and check that the cleanup still runs and the original exception reaches the caller.